When the screen is too small for the window at its design size, the window scales down its layout, but the fonts stay full size and no longer fit the shrunken controls. Fonts should shrink with the window. The chosen fonts must still be remembered and saved at their full size, so the settings file and the font dialog keep reflecting the user's choice, not the shrunken display.

Today ApplyDesignFonts sets the window font and the bold MS Sans Serif font of the own-font controls directly on the widgets. It also gives Memo1 its Arial font and ListBox1 its Fixedsys font. SwitchOwnFontControls clears the own-font controls back to QFont(). ComposeSettingsLines reads the font from controls_.window->font(), so the widget is the only record of the chosen font. Once the layout scaler shrinks fonts on the widget, that record is wrong, and the settings would save the shrunken size. So I keep the chosen window font in windowFont_, keep whether the own-font controls still have their own font in ownFonts_, and keep the current fontScale_. I derive everything shown from those three through a single ShowFonts pass that applies ScaledFont. IntendedFont answers, for any control, the font it should have at scale 1.

The controller implements the ScalableFonts interface, so the layout scaler can ask for intended fonts and call ShowFontsAt. That way the scaler never reads widget fonts back. ApplySettingsLines and the dialog path also need to go through SetWindowFont rather than touching the window, and those uses still need a look. A test should create the form on a small screen and check that the shown font keeps the family but has a smaller pixel size. It should also check that the dialog preset and the saved settings keep the chosen size.